Opening a query on a large table is slow. Before the grid can show anything, every row id of the result is read. A large result should open at once with the first rows on screen. The remaining rows should be found while the program waits for the user, and the grid should grow until it holds all of them. The row the user is on and any rows they selected in the meantime must stay as they were. If another client locks the database, the failure should be reported once, and the rows should still be found after the lock is released.

Today `TADOQuery::OpenKeyset` steps the id statement to its end and collects every row id into a vector before the dataset opens. For a result held as a keyset, that walks the whole result up front. The cost grows with the table, and the user waits with nothing on screen. The row values are already read lazily, by `rowid in (...)` batches. Only the list of ids is eager.

I plan to find the ids a range of row ids at a time, as they are reached. The cases that allow this are narrow: a plain scan of one table in rowid order, with at most a WHERE condition. The query plan has to be a single `SCAN` with no `USING`, and a bounded select is then built on the existing condition and its parameters. Its bounds run from the table's current minimum rowid up to its current maximum. That ceiling means rows added after the opening are not picked up, and a row changed before it is reached is seen as it is when reached. The alternative the code suggests is to keep the full read and hope it is fast enough, but that leaves the blocking open in place. Running the id statement on a second thread would collide with SQLite's single connection. Reading in steps, while the program waits for the user, keeps everything on one connection.

The grid has to cope with this. Its model reports the rows found so far and must grow as more are found. While it grows, the current record and the bookmarks in the multi-select must stay where they are. Navigation has to reach the true end: Ctrl+End should move to the last row even if it arrives only then. Errors need care as well. When a range fails because another client holds the database, the error should go to the user once, not on every idle pass, with no rows added. When the lock is released, the same range should be read again with no duplicates.

In this grid test file I add a fixture that fills `Document` with 3000 rows whose ids are `n * 1000`, so each range holds only a few. The first test opens with `dgMultiSelect` and asserts that fewer than 100 rows are shown at first. It then ctrl-clicks and clicks a few rows and waits until all 3000 are shown. At that point `RecNo` must be 4 and the selection must be exactly record 4. The last row's name must be right, Ctrl+End must land on record 3000, and no errors may have been reported.

The second test repaints so the visible rows are read first. It then opens a second raw sqlite3 connection, which is why this file needs `sqlite3.h`, and takes `begin exclusive` on it. With a one-second command timeout, it expects exactly one "database is locked" error and an unchanged row count. After commit and close it expects every row to appear. The fixture helpers it leans on, `DatabasePath`, `FErrors`, `Click` and `Key`, probably exist already, but that still needs a look.